In the completion field editor, pressing a modifier key on its own (Shift, Ctrl, Alt, AltGr, Meta, Caps Lock, Num Lock) gets handled as a real key press and can end completion. Holding Shift to type a capital letter, for example, should not disturb completing. A bare modifier should neither type anything nor stop completion.

Right now FLCompletionFieldEditor::keyPressEvent runs every key through the same path. It saves the outer currentKeyEvent_ and currentKeyForwarded_, sets the incoming event as current, and goes on to decide whether the key is typing or a key that ends completion. A press of Qt::Key_Shift or Qt::Key_Control on its own probably fails the IsTyping check, so it gets treated as a non-typing key and ends the session. The user usually presses that modifier just before the letter they meant to combine it with.

My fix is a small helper in the anonymous namespace next to IsTyping. It lists the pure modifier and lock keys, and keyPressEvent checks it first, before any state is saved. In that case it calls event->ignore() and returns, so the event goes on to the parent as usual and currentKeyEvent_ is never touched. I don't want to extend IsTyping for this. A modifier is not typing, and marking it as typing could trigger typeAhead. Combined presses such as Shift+A still report key A, so they go through the normal path. A test should check that pressing Shift, Ctrl or Caps Lock alone leaves completion active and the text unchanged, and that Shift+letter still types the capital letter and keeps completing.